Per-pixel shading in the triangle span drawer runs one pixel at a time. It is a hot loop, and each pixel's shade is independent of the others. It should run faster on targets with packed double arithmetic, while every pixel keeps exactly the same shade value as now.

In drawSpan, the shade for pixels skip through count - 1 is computed by a scalar loop that calls pixelcolour::shadeOf for each pixel. The normal components come from the nx, ny and nz arrays, and nw and the light direction are shared across the span. Each call normalises the normal with a square root and a division, so the loop does a lot of independent work that the compiler probably won't vectorise through the call. I want a span-level helper next to shadeOf. It handles four pixels per iteration in Double4 lanes and finishes the remainder with the scalar shadeOf. The lanes must perform exactly the scalar's operations in the same order, so the results are bit-identical.

That need for identical results is why I write it with explicit lanes rather than reassociating or using a reciprocal square root. It also means the simd layer needs two additions: unary negation on Lanes, and a lane-wise correctly rounded sqrt. A zero-length normal must still give 0.0, so I select on length == 0.0. The remainder loop covers spans whose length is not a multiple of four, including spans shorter than four. A test should compare the span helper against shadeOf over varying first and last offsets, with zero normals and negative dot products included, and should require exact equality.